Side files beside user files (kept copies, temp files, broken settings copies, data-folder move leftovers, update staging folders) are each named by hand at their own call site. Their naming should live in one shared place, so the formats cannot drift apart and tests read kept copies the same way the product does.

Today kept_copy in this test walks the file's folder and treats any name starting with "<name>.bak-" as the kept copy. It fails the test when it finds two. That is a second copy of the naming rule. It accepts names the product's side_of would reject, such as a suffix that is not a number. Meanwhile side_name, side_of and side_files are moving out of the user-file code into a shared side_names header, with more Side kinds added (temp, broken, data_moving and others). So the test should ask side_files(file, Side::kept) directly.

side_files already returns only matching kept copies, newest first. It returns nothing when the folder cannot be read, since it passes an error_code. So I assert the size is at most 1 and return the front entry, or an empty path. EXPECT_LE keeps the old non-fatal check. A test should pin that an unrelated ".bak-x" name is no longer counted.